The command-line diff and the compare window each work out on their own which patches differ between two effects files' sheets. Two copies of that rule can drift apart, so the tool and the window may disagree about what changed. Both should answer that question one way.

Right now CompareWindow::fillDifferingPatches steps through both FileSheets lists up to the shorter length and skips any sheet where SheetsDiffer is false. DiffText takes another route: it walks newSheets only, builds ComparisonText for each sheet, and treats an empty result as "no difference." It also indexes oldSheets with the same s, which assumes the two lists are the same length. I want one function in the sheet-comparison header that takes the two FileSheet vectors and returns the indices that differ. The header then has to include FileSheets.h. Giving back indices, not sheets, lets each caller keep its own pairing: the window reads bankIndex and patchNumber, and DiffText reads listRow and both sides' lines.

The function should run to the shorter of the two lists, as the window already does, so that neither side is read out of range. After that, DiffText calls ComparisonText only for sheets already known to differ, which changes its test from empty output to SheetsDiffer. I still need to check that ComparisonText and SheetsDiffer agree on every sheet. Tests should cover three cases: identical lists give an empty result, one changed sheet gives exactly its index, and lists of unequal length stop at the shorter one.